The welcome card sources and tests do not follow the project's formatting rules. Anonymous-namespace contents are indented one level, while the house style puts them flush with the namespace. Long constructor calls to HollinWelcome::Card align their arguments under the opening parenthesis instead of breaking after it, and some include lists are out of alphabetical order. The wanted outcome is that these files match the formatter's output, so that later diffs show only real edits and no whitespace churn.

In this test file the anonymous namespace holds the microphone and network HollinAsk constants and the contentWith helper, and all of them are indented by four spaces. The makeCard fixture builds a HollinWelcome::Card with its four arguments aligned under the opening parenthesis: the content, a Services of settings, centre and driven, the request-collecting lambda, and clock.later(). Neither matches what the formatter produces, which probably means the rule is to not indent namespace contents and to break long argument lists right after the parenthesis. The sibling files share the same patterns: the word-layout test, the card's own source, the gallery renderer and the on-screen test. They have to be fixed together, and the include order also needs fixing in the card source and the gallery.

Doing this by hand per file would drift again. Running the formatter over the whole set is the better fix. Hand-tuning a few lines to look nicer would fight the tool on every later run. Behaviour must not change. Each constant keeps its values, contentWith keeps its default arguments, and the card gets the same arguments in the same order. Before and after should compile to the same code. No new test is needed. The existing card tests should pass unchanged, and a formatter check on these files should report nothing left to fix.